The configuration pages (Common, No Gate, On The Fly, One Read, Standard) and the Tests page of the main window are built entirely in C++: every group box, check box, spin edit, slider and label is created, named, captioned and laid out by hand. That makes the layouts hard to see and edit, and it mixes layout with the logic that stores values into the reader configuration. The pages should be defined as Designer forms, with the C++ code left to wire controls to the configuration and keep the existing behaviour.

Today TConfigPages takes the five page widgets and calls BuildCommon, BuildNoGate, BuildOnTheFly, BuildOneRead and BuildStandard. Each one appends texts and controls to the page's vertical layout using small helpers (AddText, MakeCheck, MakeSpin, MakeTrack, ChannelBox, Suffix). Along the way it fills the FCommon per-channel structs and members such as cbxLookOppositChannel and tbrWiegandInterval, and it connects the store handlers. TfrmMain::BuildTestsPage does the same from a table of group names, captions, texts and button names. The object names are set by hand, so the handler code probably looks controls up by those names.

I'll move each page into a .ui form and give the header forward-declared Ui::TPage* classes, held as unique_ptr members. That needs an out-of-line destructor so the incomplete types can be deleted in the .cpp. A LoadForm template creates a content widget, runs setupUi on it and adds it to the page's existing QVBoxLayout with stretch 1, so the form sits below the title and fills the rest of the page. I'm not adding form widgets straight into the page's layout, because setupUi on the page itself could not install its own layout over the one that already holds the title. The Build* functions become Connect* functions that pick controls out of the forms into FCommon and the other members and hook up their store handlers. On The Fly has texts only, so it gets no Connect function. TfrmMain gets a uiTests form loaded the same way.

The forms must keep the old object names, captions, ranges and initial values, including the Tag property on the start buttons and the TSpinEdit promotion, or lookups and redraws will quietly break. The start-button connections in ConnectHandlers still need a look against the new form. A test should check that each page's controls exist under their expected names and that editing them still updates the configuration.